The opponent code gets each record's pointer by adding an offset to `m_Map.begin()`. That offset never goes through the container's indexing, and it depends on `begin()` yielding a plain `float*`. Record pointers should come from indexing into `m_Map`, as the other game files are also moving to, without changing game behaviour.

`UpdateOpponents` walks `kOpponents` records and takes each one as `m_Map.begin() + m_Loop * kRecordSize`. It remembers the last free slot's offset in `m_TmpN`. `SpawnOpponent` later fills that slot through `m_Map.begin() + m_TmpN`, after returning early when `m_TmpN` is negative. Pointer arithmetic on `begin()` skips whatever checking `Array<float>::operator[]` does, which still needs a look. It also stops compiling, or quietly misbehaves, if `begin()` ever returns something other than a raw pointer. I'll take the address of the indexed element instead: `&app.m_Map[offset]`. That keeps the same `float*` record view the rest of the code uses, and it matches what the sibling files do for drops, platforms, logs, blobs, shots and explosions.

One edge case matters. Indexing at the start offset only touches the first field, so a record that runs past the end of `m_Map` would still not be caught. The `m_TmpN < 0` guard stays ahead of the access, so no negative index is formed. A test should confirm that opponents still spawn into the last free slot found and that the same records are read and written as before.